The permission policy controller tests put the opening brace of every function and constructor on the same line as its signature. The Fixture constructor, the clientError, encoded, policyDraft and folderDraft helpers, and every test slot and _data function do this. For named functions the rest of the codebase puts the brace on its own line, and the neighbouring client and controller test files are being brought into that style too. Please make this file match so the tests read consistently and a formatter run leaves it untouched. Nothing about what the tests check should change.

This test file exercises the permission policy controller. It has a Fixture struct that writes a runner token into a temporary state directory, a templated clientError helper that runs a call and catches LocalExecutionPolicyControlError, an encoded helper that canonicalises a record's JSON, and the policyDraft and folderDraft builders. After those come the test slots: operationsOnTheWire, identifiersInPaths, pathSegmentsThatWouldMoveUpAreRefused, runnerRefusals and invalidReplies, each with its _data companion, plus unsafeTokenSendsNothing, readsRunConcurrently and controllerMayGoWhileACallRuns. Every one of these out-of-line or constructor bodies opens its brace at the end of the signature line.

The problem is purely stylistic. The sibling test files for the local execution policy controller and the local runner app client, and the token-reading source, are getting the same brace move in the same effort. That suggests the project's formatter configuration expects function braces on their own line, probably Allman-style for functions only. If this file stays as it is, it is the odd one out and a formatter pass would rewrite it anyway.

I'll move the opening brace of each function definition and of the Fixture constructor onto its own line, with the signature line otherwise unchanged. The sibling files keep one-line bodies such as `QString dir() const { ... }` and `Fixture() { writeToken(...); }` on one line, so the rule evidently covers only multi-line function bodies. Lambdas passed to setHandler, like the one returning ScriptedReply::json(mutationReply), keep their inline braces. Class and struct declarations such as `struct Fixture {` stay as they are, as do control statements like `try {`. I won't reformat the data tables or the QTest::newRow chains. Touching those would mix real edits into a cosmetic pass and make review harder.

The edge cases are the signatures that already wrap or sit next to comments. The comment lines above identifiersInPaths, pathSegmentsThatWouldMoveUpAreRefused and readsRunConcurrently stay directly above their functions. The long pathSegmentsThatWouldMoveUpAreRefused_data signature still fits on one line before the brace. The template line above clientError and encoded stays separate. I also need to keep the Operation alias, the reply byte-array constants and policyDraftJson byte-for-byte identical, because the wire tests compare exact bodies.

Nothing outside the test files and the token source needs to change for this file. Whether a shared format configuration also needs updating is worth checking, though it is probably already in place since several files are moving the same way. I won't touch any includes or test registration.

For verification, the tests' behaviour should not change at all. The test binary should build and its results should stay the same before and after the brace move. Running the formatter over the file afterwards should produce no further edits, which confirms the brace placement now matches the configured style.